The Load and Save Program commands each set up their file dialog by hand. Each builds the chooser, picks launch flags, reads the result and checks for a cancelled dialog on its own. The two copies can drift apart, and the flow is hard to test from outside. I want one shared way to open either dialog, with the same cancel handling for both. I also want a test that drives the real dialogs end to end: cancel, save, then load.

Right now loadProgram and saveProgram both call ProgramMenu::makeChooser and ProgramMenu::dialogFlags, store the chooser in the editor's fileChooser, and launch it asynchronously with a lambda. Each lambda then reads getResult and tests for an empty path. Load's lambda does this with isNotEmpty, save's with an early return. The rule that the editor-owned chooser drops its callback when destroyed is written as a comment in load only. Callers are trusted to pair the factory with the matching flags.

I will fold all of this into one ProgramMenu::openDialog. It takes the editor's unique_ptr by reference, so the editor still owns the chooser, and replacing it closes any earlier dialog. It takes a Dialog and a callback that gets a File only when one was chosen. A cancelled dialog calls nothing. So does a chooser destroyed while open, because the chooser drops its callback. Returning a chooser from the helper would leave the flags and the cancel check with the caller again, so I pass in the slot to fill instead. The editor code shrinks to the load or save call, and save keeps its box not tied to the editor.

The header needs `<functional>`. Tests should answer the dialog itself. They should check its title and that it opens at the home folder, then type a path. A cancel should write nothing. A confirmed save followed by a load in a fresh editor should bring back the same settings.